Saving from the Options dialog still writes each switch straight into the registry under hard-coded key and value names: the control switches, the file-type connections, the MP3 tag sort order and the selected skin name. The rest of the player now reads and saves its settings through one shared settings layer. This path sits outside it. The names are kept in two places, and a running player may not pick up options saved this way. Options should be saved through the same layer, under the same stored names.

Today `WriteOptionSettings` opens a `RegistryBatch` and walks three tables of name/value pairs. It writes the Control switches (AlwaysTop, BeginPlay, AutoConnect and the rest) to `kControl`. It writes the seven per-media connect flags to `kConnectExt`, with names from `media::ConnectSetting`. It writes Version, Type1 to Type6 and Type to `kTagSortMp3`. Last, it writes `skinName` as "SelectSkinName" under `kSkin`. That is a second copy of every stored name. The app's association code now reads these values through `LoadPlayerSettings` instead of raw `ReadRegDword` calls. The dialog keeps a settings object and uses `FollowSwitches` to follow its changes. Writes that go straight to the registry skip that object, so nothing that follows it learns that the options changed.

I keep `WriteOptionSettings` with its current signature and make it a thin forwarder to a save routine in the settings layer that takes the same `PlayerSettings` and skin name. Callers stay untouched, and the includes of `MediaTypes.h`, `Registry.h` and `RegistryKeys.h` can go from this file. I could fold the three tables into the settings layer as they are. Keeping them here would mean two sources of truth for the names, which is what I am removing. I still need to check that the save routine writes the same names, including the `ConnectSetting` names and "SelectSkinName". Saved files from earlier runs must still load. I also need to check that it keeps the writes grouped the way the `RegistryBatch` did.

A test should save a `PlayerSettings` with distinct values for every control, connect and tag field, plus a skin name. Reading them back through the loader should return the same values. The test should also confirm that a listener on the shared settings hears about the save.